The sheet window's accessory views and its sheet view are still placeholders. The status bar, the two rulers and the origin corner only draw a placard and record that they were handed a view. The sheet view's event setup does nothing except log its own call. As a result the status bar shows no work style, orientation, zoom or unit, and the sheet view does not follow the mouse. When a sheet window opens, each accessory view should really be bound to that window's sheet view, and the view should track the mouse over its frame. This makes the window usable.

Right now the window test proves the wiring only through the placeholder log. It checks that "MKRX_StatusView::SetView" was recorded once, "MKRX_RulerView::SetView" twice, "MKRX_OriginView::SetView" once, and "MKRX_SheetView::InitEventHandlers" once. The end-to-end test also counts InitEventHandlers across the sheets it opens. Those counts only say that a stub ran. They say nothing about whether the accessory views hold the right sheet view, or whether the sheet view listens for the mouse. As I give the status view real drawing (icons, zoom ratio, unit name) and give the sheet view real tool handling, the log records go away, so assertions built on them have to go too.

The status view now derives from a sheet-accessory base and keeps the sheet view it draws from. That means the test can ask each accessory directly. I mean to fetch each wrapper from its HIViewRef with FromView and compare GetView() against window->GetSheetView(). I'll loop over the horizontal and vertical rulers, so both rulers are covered without repeating the check. This is stronger than a call count: a view bound to the wrong window would fail it.

For the sheet view, the visible effect of setting up its handlers is a mouse tracking region over its frame. The view's destructor now releases that region. I'll take StandIn_MouseTrackingRegionLiveCount() before the window opens and expect exactly one more afterwards. Counting relative to the starting value keeps the test independent of regions left by other fixtures or by palettes. The one-more expectation also catches a second region being created by accident.

In the end-to-end test I'll drop the InitEventHandlers count and its include, since nothing records that call any more. The window test still needs the placeholder log header until its other uses are confirmed, and I'll check that before removing it. It also gains includes for the origin, ruler and status views. The palette checks after activation stay as they are.